The alpha-beta searcher and the VCT solver each keep their own copy of two rules: whether the side to move may play a point (Black not on a forbidden point), and which opponent five point must be blocked, counting the position as lost when there are two such points or Black may not take the one. The copies are written differently and can drift apart, and then the two searches would judge the same position differently. Both searches should get these answers from one shared place, with the same results they give now.

Right now Searcher has two private helpers. Playable checks that the cell is empty and, for Black, uses ThreatAt(kBlack, c) as a shortcut: it rejects kForbidden outright and only calls IsForbiddenForBlack on kDoubleThree. ForcedMove takes the first cell in the opponent's Fives set and marks the position lost if that set has more than one cell, or if Black is to move and the cell is forbidden. The VCT solver has its own Legal and MustBlock in an anonymous namespace that say the same things in other words, and PatternBoard already has IsLegal, which checks emptiness and then, for Black, asks IsForbiddenForBlack.

I will add one board method, FiveToBlock(bool& lost), declared in PatternBoard next to IsForbiddenForBlack. It reads the opponent's fives, returns the first one or kNoCell, and sets lost when there is more than one or when !IsLegal(c) holds for the one there is. Then Searcher::Node, Searcher::Search and the VCT solver's Solve, Attack and Defend all call it, and every legality check goes through board.IsLegal. After that I delete Playable and ForcedMove from Searcher, including their declarations in the class, and delete the VCT solver's anonymous namespace. The board is the right home, because it owns the fives sets, the side to move and IsLegal. A shared free function would still leave the rule outside the board.

One edge case needs checking. With IsLegal, the move generator asks for the exact forbidden test on every Black candidate instead of trusting the ThreatAt classification first. This matches Playable only if kForbidden always means IsForbiddenForBlack, and any other classification apart from kDoubleThree always means not forbidden. That is probably true, but I want to confirm it, and also look at whether the extra exact checks slow down move generation. In FiveToBlock, the extra emptiness check inside IsLegal should never fire, because a five point is empty.

Tests should pin down the outcomes of the shared method. No fives gives kNoCell and lost false. Two opponent five points give lost true. A single five point that is forbidden to Black gives lost true, while the same point with White to move does not. Move generation should keep leaving out forbidden Black points, including double-three points that are really forbidden.